The TIFF test fixture writer always stores pages in strips of 16 rows, so the integrity checks are never exercised on a page held in one very large strip. Tests need to be able to generate such files, including a clean one and damaged ones, so that this reading path is covered and stays correct.

Right now write_tiff hardcodes TIFFTAG_ROWSPERSTRIP to 16 for every page. With the small 128×128 fixtures, every strip stays tiny. The integrity check probably reads a page scanline by scanline when a strip is too large to buffer, and the new test comments call that case one strip of more than 16 MiB. No fixture can produce such a strip today. A 2400×2400 RGB page stored as a single strip of 2400 rows is about 17 MB uncompressed, so it goes past that size.

I'll give write_tiff a trailing rows_per_strip parameter and set a default of 16 in the header, so existing callers keep their current layout. I cast it to std::uint32_t when passing it to TIFFSetField because the call is variadic and the tag expects a 32-bit value. A separate writer function would mostly duplicate this one, so a parameter is the better fit. For tests, I'll add an LZW single-strip file to the clean fixtures, which must come back normal. I'll also add a DEFLATE single-strip file with HALF and RANDOM damage, and both must be reported as corrupted.